The oa-cli tool has no way to show the client's diagnostic output. When a command misbehaves, a user or maintainer cannot see what the client logged along the way, so failures are hard to troubleshoot. Add a "--verbose" option, accepted with any command, that also prints those diagnostic lines on stderr. Document it in the help text, and leave normal output unchanged when the option is not given.

Today main splits argv into Args, prints a usage line and the command list for help requests, takes the command name off the front, and passes the remaining arguments to the matching command after useHomeOption looks at them. Nothing in this path turns diagnostics on, so whatever the client logs through the platform logging layer never reaches the user. I want a global switch that works no matter which command runs. The simplest way is to pull the flag out of the argument list before dispatch and set the logging state once, through oa::setDiagnosticsShown from the Log header. The alternative is for every command to parse and handle the flag itself, which would repeat the same code in each one.

The flag can sit anywhere among the command's arguments, but anything after "--" belongs to the command, so I only search up to the first "--". I remove only the first occurrence. Once it is erased, the commands and useHomeOption never see it. I call setDiagnosticsShown with false as well as true, so the state is always explicit. The help text should mention the option. Tests should check that --verbose is found before and after positional arguments, that it is left alone after "--", and that a command without the flag behaves as it does today.